Two faults on the shopping page. First, on a wide window the open end panel can cover the page title, so the title is no longer fully readable. It should stay whole above the panel while every cart line also stays in reach. Second, when the page opens on a cart left from earlier, the notice about items "from before" goes wrong once the cart is edited. If a kept line is removed and a new one is added, it can still report the old number. The notice should count only lines that were in the cart before and are still there, and it should hide when none remain.

The wide-page test already opens the end drawer for each layout case. For each case it checks whether the cart row's right edge sits at or before the drawer's left edge, as the case expects. Nothing checks the page title, so the panel could slide over it unnoticed. I want the same open-drawer state to also prove the title is whole. I will map the title label's top-left into the view, build its rectangle from its size, and require that it does not intersect the drawer's geometry. The check goes inside the loop before the drawer closes, so it runs for every case. The test's name should then mention the title too.

For the kept-cart notice, I suspect the page remembers how many lines the cart had when it opened and works from that number. A count cannot tell a line from before apart from one added since. Take A and B kept, A removed, then C added: the count is back to two, but only B is old. What matters is identity. The page has to keep the actual lines present at open and report how many of those are still in the cart, whatever else has arrived.

The test walks one cart through a sequence of steps with a settle after each. It opens on two lines and expects "The cart still holds 2 items from before". After one kept line is removed it expects the singular "1 item". Adding a new line must leave that at 1. Removing the last kept line must hide the notice. Adding another copy of the new line must keep it hidden. That last step matters because the cart then holds two lines again, the same count it opened with. Only a line-based comparison keeps the notice hidden there, and the duplicate shows that a repeated new line is not mistaken for an old one.

I compare the notice with startsWith rather than exact equality, so any trailing wording the page adds does not make the test brittle. When the notice is hidden I print its text, so a failure shows what it wrongly said. Each step carries a name under SCOPED_TRACE, and the steps are lambdas held in std::function, which needs the functional header.

The tests reach into the view through titleLabel and keptNotice. If the view does not expose these yet, I add them alongside the fix. The notice logic itself, and whatever keeps the title clear of the drawer, live in the view code and still need a careful look there.